The row on which a depth is drawn is worked out in two places. One is the geometry (sonic field) view. The other is the beam view's boundary line, which uses an inline formula. The transducer height of five rows is also declared twice. If the two copies ever drift apart, the two views put the surface or the Z1 boundary on different rows. Both views should take the depth-to-row mapping and the transducer height from one shared definition.

Today the geometry layout has a local RowOfDepth that rounds (h − 1 − top)·z/total and adds top. Here top comes from SonicFieldInputs::transducerHeight, a static member equal to 5. The beam view's MakeBeam computes its boundary row yb with the same formula written inline. It takes transducerHeight from a separate inline constant in the beam view header, also 5. The two formulas match only by convention, with the multiplication done before the division in both. I want a single ViewRowOfDepth and a single transducerHeight in a small shared render header, ViewRows.h. Each view includes that header. I am putting it in a neutral header rather than having the geometry view include the beam view header, because neither view should own the other's constants.

With the shared helper in place, the layout sets yb and yz through ViewRowOfDepth, and `top` becomes the shared transducerHeight. SonicFieldInputs keeps only apertureHeight, so anything that still reads SonicFieldInputs::transducerHeight needs a look. The beam header's constant moves out too, and the header now includes the new one so its users still compile. The rounding has to stay bit-identical to the old code. A test should check that depth 0 maps to row 5 and that depth Z1 + Z2 maps to row h − 1. It should also check that both views put the Z1 boundary on the same row for awkward heights where rounding matters.